Global hotkeys registered through the desktop portal stop working if the session bus connection is replaced: the portal code holds a raw connection that goes stale. Registrations should survive a reconnect and set up their portal session again, so users keep their shortcuts without restarting.

Today createDesktopHotKeys takes a raw sd_bus* and hands it to PortalHotKeys. PortalHotKeys keeps that pointer, and each Session watches the portal name on it. When the connection is replaced, the Session still talks on the dead one. It never learns that its portal session is gone, because a fresh connection knows nothing of it. The fix is to pass the owning Bus wrapper everywhere instead. Each Session then registers as a Bus::Client, and on reconnected() it clears its session, re-watches the portal and starts the handshake again. It only starts the handshake again while no fallback is in use. Each call takes bus_.get() at use time, so it always uses the current connection.

In this file I only change the signature to Bus* and dereference it for the PortalHotKeys constructor. The wayland and non-wayland branches keep their order, and a null bus still falls through to X11 or NoHotKeys. The callers also have to change: DesktopSession, DesktopToolkit, the status item, notifications and the tests. A test should pin down that a reconnect leads to a new CreateSession and working activations.